Deleting a data set is guarded by a prompt that warns when some kind of data will be left with no data set at all. If an installation already has no user rental-price data set, deleting a base-price file should still warn that the user rental prices set in system settings will all be deleted, and answering No must keep the file.

The existing tests cover two cases. When every kind keeps a data set, the guard asks nothing. When a deletion removes the user's only base-price and rental-price sets, the guard names both kinds. The case where a kind has no data set before the deletion starts is not pinned down. I suspect the guard only looks at the kinds of the files being deleted, or counts what the deletion removes, so a kind that is already empty may be skipped. That needs a look. The check should probably look at what every kind has left once the deletion is done, not only the kinds the deletion touches.

The test removes the rows whose A000 starts with X220 from S000 in the system database, then starts a guarded deletion of "2023年度単価ﾃﾞｰﾀ". It asserts that the first message box reads "ｼｽﾃﾑ設定で設定された\r  ﾕｰｻﾞｰ損料単価は全て削除されます。\r\r実行しますか？". Because the default answer is No, it also asserts that baseFile(2023) still exists. I close the Workspace before starting so the change is saved.